The XLSX workbook writer fails to compile under clang. It rejects building the libxlsxwriter workbook options with the constant-memory and zip64 settings taken from a bool, calling it narrowing inside braces. The code should build cleanly with clang, and the workbook behaviour should stay the same.

Right now the WorkbookFile constructor fills an lxw_workbook_options aggregate with designated initializers. It sets .constant_memory and .use_zip64 to constantMemory ? LXW_TRUE : LXW_FALSE. That expression has the enum type, and libxlsxwriter keeps those fields as uint8_t. Brace initialization forbids narrowing, and clang treats an enum value going into uint8_t that way as an error, so the build breaks there. GCC has probably only been warning, or letting it through.

I'll add a small local lambda that takes a bool and returns static_cast<uint8_t> of LXW_TRUE or LXW_FALSE, and use it for both fields. Writing the ternary twice with casts would also work, but the lambda keeps one spelling for both fields and leaves the zip64 comment readable. The values passed to workbook_new_opt do not change: both flags still follow constantMemory, and .tmpdir is left alone. There is nothing to test at runtime beyond the existing workbook creation path. The real check is that this file now compiles under clang as well as GCC.